Several places read a whole file into memory, each in its own way. Some use ifstream with stringstream, one uses an istreambuf_iterator, and one uses glib's g_file_get_contents. The test-settings loader is one of them. These copies should share a single reader that behaves the same everywhere. A missing or unreadable file should simply mean no settings.

Right now test_settings opens the file named by TRELLUNE_TEST_SETTINGS with an ifstream and copies it into a string through istreambuf_iterator. It never checks whether the open worked. A missing file gives an empty string, the parse is called with exceptions off, the result is not an object, and the function returns nullopt. That works, but the same boilerplate also lives in window_state, kv_store and the shell's read_whole, and each copy has drifted a little. I'd rather have one shared helper in src/common. It gives callers like this one a read_file_or_empty, and it gives read_whole a limited read that reports errors.

Here I swap the stream code for read_file_or_empty(file) and drop the fstream and iterator includes. Feeding empty text into the non-throwing parse gives a discarded value. That fails is_object, so a missing or empty file still returns nullopt. A test should pin down both cases, a missing file and a non-object file, both giving nullopt, and also that a valid object still fills in updater and family.